Thread-count tests in the engine's test suite don't really exercise multithreading. The small test images never get split across threads. Each test also resets the thread count by hand, and a failing or throwing test can leave the setting dirty for later tests. I want tests that run on a chosen number of threads, really share small images among them, and always restore the defaults afterwards.

Right now tests call SetEngineThreadCount(1) or (3) directly and reset it to 0 in a fixture TearDown or at the end of the test body. The engine is moving to a pool (EnginePool.h) where ForEachRow and ParallelRuns take a cost per row and only share work that seems worth sharing. Tiny test images would then likely run on one thread, and the "agrees at 1 and 3 threads" tests would prove nothing. So in the shared test header I'll add an RAII guard. It sets the thread count and drops the shared-work threshold to 0. On destruction it puts back 0 threads and DefaultSharedWorkThreshold. It is non-copyable so the restore cannot run twice.

A scoped object is better than more TearDown overrides. It works in plain TESTs and inside the per-thread loops, and it undoes the change even when an expectation fails or the code under test throws partway through. Each fixture's TearDown can then go, and the lambda-wrapped calls in the compare test get their own scope.

The header needs EnginePool.h for the setters and the default constant. It also needs ImageEnProcColor.h, probably for what the pool declarations depend on. A new test should pin down the frame behaviour. Progress reports must be identical for 1, 2 and 3 threads. Escape during the first pass must give EAbort, keep the original image, and stop at the same report count.